Saving a file through a symbolic link only follows the first link in the path. When that link points at another link, or is relative, or sits inside a linked folder, or uses ".." after a linked folder, the save can replace the wrong file or turn a link into a plain file. Dotfile managers create exactly these setups. A save should write the same file the system would open through that path and leave every link as a link. A loop of links, or more links than the system follows, should fail with the system's own reason and change nothing.

Today the save target is picked by a small helper, SaveTarget. If the path itself is a symbolic link, it takes QFileInfo::symLinkTarget, and otherwise it keeps the path. The temporary file is made beside that target and renamed over it. This handles one link in the last position and nothing else. The target Qt reports is a cleaned, canonical-style path. For "sub/../b.quz", where "sub" is a linked folder, Qt collapses ".." by text and lands on the top-level b.quz. The system instead climbs from the folder the link leads to and opens other/b.quz. Chains, linked folders earlier in the path, and links to files that do not exist yet all depend on how Qt chooses to report them, not on what open() does.

The fix is to resolve the path myself the way the kernel does. I start from "/" or from getcwd, which is the real working folder. I keep a stack of names still to walk. For each name I lstat it. When it is a link I readlink it and push the target's names on top, and an absolute target resets the walk to "/". A ".." pops to the parent of the folder actually reached, so it never climbs back along the text that was typed. I count followed links and stop with ELOOP once the count exceeds 40, which matches the system's limit. If the last name is missing with ENOENT, that is the file the save creates, including at the end of a chain. Any other lstat failure returns its errno. I also considered realpath and canonicalFilePath. realpath refuses a missing final name, and Qt's version returns an empty string for a missing file too, so neither fits. The resolver returns an error number rather than a message, and the message comes from SystemErrorText, so the caller can show the path beside the reason.

Other parts follow from this. Leftover cleanup must look beside the resolved file, not beside the file named by the link's text alone. The comment on WriteFileBytes needs to say all of this, including the 40-link limit and the "Too many levels of symbolic links" reason. A readlink result that fills the whole buffer is treated as ENAMETOOLONG.

Edge cases to watch: an empty path gives ENOENT. A link to itself and a folder linked to itself both give ELOOP. A link into a folder that does not exist gives ENOENT, because the missing name is not the last one. Exactly 40 links must still succeed, and 41 must fail.

The tests should build fixtures declaratively: files, folders and links, with relative targets or targets rooted in the temporary folder. Each test snapshots every entry with lstat, recording a file's mode and bytes and a link's target text. After a save, exactly one file should differ. An existing file keeps its mode, and a new one gets 0666 minus the umask. Everything else, every link included, must be unchanged, and reading back through the saved path must give the new bytes. For failures, the error text must match the system's text for the expected errno and must not contain the path. A plain open() with O_CREAT on the same path must fail with the same errno, so the expectations come from the kernel rather than from my own reading. Every case runs twice, once with an absolute path and once relative to the working folder set to the fixture, because the start point differs between the two.

I will also pin down leftover removal. A stale leftover beside other/b.quz, reached through "sub/../b.quz" with "sub" linked, must be removed after the save.